Both the Globalsat and the Skytraq driver tests run driver calls on a virtual_worker with a virtual clock, but they call run() with no step, so the clock moves at whatever default the helper uses. The drivers wait with time-outs of tens of seconds. Every virtual run in both suites, including the fixtures' probe and error helpers, should advance the clock in the same small step that suits these time-outs. Then waits finish quickly and no simulated answer is overtaken by a time-out.

Right now every virtual_worker in these tests is started with a bare w.run(). That includes the probe in EachFamilyClaimsOnlyItsOwnLogger, the erase in EraseClearsTheLog, and the per-case loop in FaultSwitches, as well as the fixtures' gps_probe and error helpers. The step is left to the helper's default, and I would still need to check what that default is. The driver time-outs run to tens of seconds. A step that is too small makes the waits slow. A step that is too large lets a time-out fire before the simulator's reply is read. The clock only moves while every waiter is idle, so a modest step cannot overtake an answer.

I want the step defined once per family, as kStepMs = 10 in the globalsat_test and skytraq_test headers, with a comment on why. Each call site then passes it explicitly. I prefer that to changing the virtual_worker default, which other suites probably rely on. Each driver test file pulls the constant in with a using declaration. Both fixtures, both driver files, and the three Globalsat tests above change together, and any other bare run() calls in these suites still need a look. The existing assertions already pin the outcome: run() returns at least 0, the counts match, erase lands, and the fault cases give the expected error.